The WaveIn test source does not match the project's automatic formatting style, and neither do several neighbouring tests and sources. Trailing comments have two spaces before them. Some statements run past the column limit. A small table literal is packed onto a single line. The header under test is not the first include. Running the formatter rewrites these files, so any format check fails and unrelated reformatting leaks into functional edits. I want the file to be exactly what the formatter produces, with no change in behaviour, so that formatting checks pass and future reviews show only real edits.

Today the WaveIn fixture tests are laid out by hand, in a style that differs from what the project's formatter emits. Trailing comments such as the "22.05 kHz mono 16-bit" note on m_AudioFormatFlag and "nothing to stop: harmless" after StopAudioCapture use two spaces. The formatter probably wants one. The wait_for assertion in RecordsTheDevicesBytesThroughAlsa is one long line, and the formatter breaks it after ASSERT_TRUE. The four-entry Case table is crammed onto one line, and the formatter splits it one entry per line. The include block lists the AlsaTestConfig and FakePcmSource test headers before travisk/WaveIn.h. The formatter's include sorting probably treats WaveIn.h as this test's main header and moves it to the top.

The cause is most likely that these files were never run through the formatter. The other files change the same way: single-space trailing comments, wrapped long lines, a repacked kAudioFormats table, a dropped blank line, and a reordered include in the CapturePipeline test. So this is one formatting pass across the tree, not a local fix. Running the tool is better than hand-tweaking each file, because it is reproducible. Loosening the format configuration to accept the current layout would leave the tree inconsistent. If the configuration has a rule that clashes with hand-written code, that is a separate discussion.

The changes must stay purely cosmetic. The one that is not pure whitespace is the include order. Putting WaveIn.h first only works if that header is self-contained. If it quietly relied on something pulled in by the test headers or State.h, the build would break, so I need to confirm it compiles first. The same concern applies to the reordered AviFilePath.h and CapturePipeline.h in the other test. Table contents, comment text and all values such as the 22050 buffer sizes and format flags must stay byte-for-byte the same.

No new test is needed. The existing WaveIn, WaveInAlsa, CapturePipeline and ScreenGrabber tests should build and pass unchanged. A formatter dry run with warnings treated as errors should then report nothing for these files.